Giving an exact file name to the file search fails for files whose names start with a dot. Every directory entry beginning with "." is skipped, even when the user typed that name with no wildcards. A literal name should find its file whether or not it is hidden, and it should give back exactly one file. Wildcard patterns should still leave hidden files out.

Today FindFiles splits the pattern into a directory and a mask, then opens the directory and walks it. It drops any entry whose name starts with '.', keeps names that WildcardMatch accepts and stat reports as regular files, and sorts them with LessIgnoringCase. Because the dot check runs before matching, a mask like ".profile" can never match anything. The hidden-file rule only makes sense for patterns containing '*' or '?'. A plain name is the user naming a file. So I first decide whether the mask has wildcards. If it doesn't, and the file exists as a regular file at that exact spelling, I return just that name and skip the directory scan. The stat test moves into a small IsRegular helper so the fast path and the loop share it.

If the exact spelling isn't present, I still scan, because WildcardMatch may accept other spellings of the name (probably differing only in case). Here I let dot names through when there are no wildcards. Several entries could then match one literal mask, so after sorting I keep only the first: one name names one file, and LessIgnoringCase makes that choice repeatable. Tests should cover a literal dot file being found, "*" still skipping hidden files, and a literal mask with several differently cased matches returning exactly one entry. They should also check that a directory with the literal name is not returned.